The comment on clearReplacedPictures says front ends call it "once the run may go ahead", which is vague about when. In the window, clearing before the seller agrees to replace a package would delete pictures needlessly. The comment should state the exact timing.

Right now clearReplacedPictures empties a replaced package's picture folder through clearPictureFolder so that old and new pictures do not mix. Its header comment says it runs "before the run starts" and that both front ends call it "once the run may go ahead". That leaves the order open. A caller could clear the folder before the journal check, or in the window before the seller confirms replacing the package. If the seller then cancels, the old pictures are gone even though nothing replaced them. I plan to pin the comment to the real order: just before startRun, after the journal check, and in the window only after the seller agrees.

This is a comment-only edit; the behavior of the declaration and of replacesPackage does not change. I still need to check that both front ends actually call it in that order and move any call that comes earlier. A test could confirm that canceling the replace prompt leaves the picture folder untouched.